When names are saved under a guessed list and the times file later shows them written again under a different guessed list, the settled names fall back to the old names. That throws away names that are probably still current and only waiting for the other list to settle. Such an entry should stay a guess, keeping its new names but taking the later time and the other list. A guessed entry whose new names are empty, and which has no recorded time, must come through unchanged.

NamesTimes::settled takes the stamped guesses and the times file. A time written with the guess's own list decides the entry. If that time is not after the old stamp, the entry goes back to the old names, as 2A does at 150. If it is later, it settles on the new names at that time, as 3A does at 250. A guess made under another list, like 4A under K, is left alone when only L times exist. The case that is wrong is a guess under L whose times line was written under another list, K. Today 5A with a time of 100 under K settles to the old names at 200. That is too eager. The line only shows that another guess touched the names, so it is no proof that the new names were never saved.

I want a later line under another list to pass the guess on. The entry keeps the new names, takes the line's time, stays marked as guessed, and takes that line's list. Then that list's own times can settle it later. I am not going to treat the foreign line as a settlement, because the comment says only times written with the guessed list tell when names were made. The test moves 5A's line to 250 under K and expects a guess at 250 under K with the old names at 200 kept.

An edge case is a guess with no new names (std::nullopt) and no line in the times file. It has to pass through unchanged, so I add 6A for it. The check with -1701 must still leave 2A as a guess, and the 2 s window must hold. I still need to check how a foreign-list time earlier than the old stamp should behave, since the test no longer covers it.